The merge's steps all sit behind one shared header. Each source file also keeps its own private copy of the goal-variable prefix "QEV_G", and the databank merge keeps its own numbering helpers. A new streaming merge path now needs the line-file merge and the same numbering rules. Each step should have its own narrow interface, and the prefix and numbering should be defined once, so the tree path and the stream path cannot drift apart.

The line-file merge rewrites a later folder's dump lines. It finds the goal variable after a local `kGoalPrefix` of "QEV_G", maps it through `state.goalVariableMap`, renumbers the test case, and writes the line back starting with the same prefix. The databank merge defines that prefix a second time as a `const char*` `kGoalVariablePrefix`. It also keeps `assignNumber`, `raiseTo`, `goalVariableNumber` and `relabel` private. Both files include the catch-all `MergeSteps.h`. The new stream readers need the line-file entry points and the numbering, so I'm moving those into shared headers. The alternative is a third copy, which could silently disagree with the others.

In this file I include the step's own header and the shared numbers header. I drop the local constant and use `kGoalVariablePrefix` for both the `find` and the rewrite. The `.size()` and `assign` calls mean the shared constant should be a `std::string_view`. The databank file then needs `std::string(kGoalVariablePrefix) + text` where it used to concatenate a `char*`. The existing line-file test only swaps its include. It should still show that a later folder's dump lines come out with "QEV_G" plus the mapped goal. It should also cover a goal field with no prefix, which yields an empty goal and no mapping.